In the TELVAROS variant, every record is checked with the emitter/establishment coherence rule, and it refuses with error 135. That check is called once per record with the file's emitter and the record's establishment (E8). For a regional emitter it scans the whole table of pairs each time, even though the two values seldom change within a file. On large files this repeated work adds up. We want the check done only when the pair actually changes. Every record must still get exactly the answer the rule would give, including when the establishment changes, comes back, or is shorter than its field.

Today traitement calls fCoherenCCE(emetteur, valEnteteVSE[E8].valeur) directly on every record when VARIANTE is "TELVAROS  ", and adds 135 when it returns 0. The answer depends only on those two strings. Within a file the emitter is fixed and the establishment usually repeats from record to record, so most of those calls repeat the table scan for the same answer.

I'll put a small wrapper in front of fCoherenCCE. It keeps the last emitter, the last establishment and the last answer in statics, and returns the kept answer when both inputs match. I'm keeping only the single last pair, not a map of every pair seen. A one-entry cache is enough for the common run of identical records, needs no allocation, and cannot grow. When the establishment alternates, as in 086/001/086, the result is only a recomputation, never a wrong answer. Both fields are 8 columns wide, so the buffers hold 8 characters plus a terminator. Answers start at −1 as the "nothing kept" marker, so the first call always computes. An input longer than 8 characters, measured with longueurBornee, must neither be stored nor matched, because copierDebut would truncate it and two different long values could then look equal. The short case also matters: "086IPG" cut short must not be taken for "086IPG  ". The comparison with egal has to be an exact string comparison, which I still need to confirm. Then only the call site in traitement changes.

One risk is that the statics outlive a file. That is acceptable, because the answer depends only on the two inputs, so a stale entry is still correct for the same pair.

The test should drive traitement over a FICH record for several emitters: a regional one, "001IPG  " and a national "NORM01  ". It then follows with entries whose establishment repeats, changes, returns to an earlier value, matches the emitter, is truncated to 6 characters, or is a national code. For each record, the presence of 135 in codeErreur must equal fCoherenCCE(emetteur, E8) == 0, with the rule called directly as the reference.